The window tests check which control has the keyboard focus by building a GUITHREADINFO by hand and calling GetGUIThreadInfo inline. The fresh-window test and the non-number-count test both do this. The boilerplate hides what is being asserted and will be copied into every new focus test. The tests should ask the dialog driver which control has focus and compare that to the expected control.

Right now two tests each declare a GUITHREADINFO, call GetGUIThreadInfo on driver->threadId(), and read hwndFocus. In the fresh-window test that call sits under ASSERT_TRUE. In the non-number test it is folded into the eventually lambda under ASSERT_TRUE. The check is low-level detail that belongs in DialogDriver next to focus() and control(). I am adding a const focusedControl() to the driver. It fills in cbSize, calls GetGUIThreadInfo with its own m_threadId, and returns hwndFocus, or nullptr when the call fails. The header comment says it returns the window with the keyboard focus.

Returning nullptr on failure means a failed query now shows up as a mismatch against the expected HWND instead of its own failed assertion. I accept that because the comparison message still names both handles. In the non-number test I am turning the outer ASSERT_TRUE into EXPECT_TRUE. If focus never reaches IDC_COUNT, the test still goes on to check the selection range with EM_GETSEL. Should the Add, Update and Remove entry tests check focus, they can use the same call. The existing assertions should keep the same expectations: IDOK when the window first opens, and IDC_COUNT after the bad-count message box is answered.